The full-disk-at-tags test currently accepts two outcomes when the disk fills between the audio and the tags. The job may end OK with a whole, tagged file, or it may end "X" with a reason of any kind. That is too loose to catch a regression in the error message or in cleanup. The test is set up so the tags can never fit. It should therefore require one result: the job fails, it reports the system's reason under the output's own file name, and no file is left behind.

Right now the test runs Convert on a small tmpfs with a filler and then branches on status(0). If the status is "OK", it probes the single file left for duration and title. Otherwise it checks that the status is "X", that the reason is not empty, and that nothing is left. The branch exists because the test never committed to which outcome the setup produces. With the tags needing far more room than the output has, the OK branch cannot honestly be reached, and the other branch only checks that some reason exists.

I'm collapsing the test to one outcome and renaming it to FailsWithTheReasonAndLeavesNothing to match. The status must be "X". The reason must equal, exactly, "The tags could not be written: Cannot write the tags of \"<folder>song<ext>\": No space left on device". That pins down the outer prefix, the quoted output path built from host.folder and c.extension, and the system's errno text. FilesUnder(host.folder) must be empty once the filler is removed, so both the partial output and any temporary file are gone.

The exact message depends on the writer naming the final output path, not a temporary one, and passing strerror through. I probably need to check that the tag-writing code really formats it that way for every TagWriteCase format. I also need to confirm that the tmpfs size of 1024 plus the filler leaves too little room for the tags in all formats, so the test is deterministic. The sibling read-error test also moves to fixed expected positions instead of computing them. That change follows the same idea of asserting exact values.